The message row test is built around shared controllers and entries wrapped in a QVariant, which the controllers are moving away from. The test should follow Qt parent ownership and item-typed entries. It must still check that the row shows the type's colour and title, and that an empty entry leaves the row unchanged.

Right now the test creates a MessageViewController with std::make_shared. It wraps an Item with ListEntry::wrap, and it checks that assigning QVariant(42), something that is not an item, leaves the colour and label as they were. ViewController is dropping enable_shared_from_this and the QVariant represented object. It now takes a QObject parent and an ItemPtr, and once its view is loaded the controller reparents itself to that view. MessageViewController::setRepresentedObject returns early on a null entry. So the test can no longer hand over a non-item, and it can no longer hold the controller in a shared_ptr.

I'll allocate the controller with new and immediately wrap row->view() in a unique_ptr. Deleting the view then deletes the controller as well, with no leak and no double delete. I'll pass std::make_shared<Item>(type) directly, which removes the ListEntry include. The "unchanged" case becomes nullptr, and the test still has to confirm over both passes that colour and text stay put. The alarm row test needs the same ownership treatment.